The station list benchmark and the FTP download benchmark each carry their own copy of the median timing helper, and the copies have drifted apart. The FTP copy stops and reports when a run fails. The station list copy times whatever happens, so a failed file read or station load still produces a plausible number. I want one shared helper for both, and the station list timings should show when the work did not succeed.

Right now the station list benchmark has its own `medianMs` that takes a `std::function<void()>`. It times each run with `steady_clock`, sorts the times and returns `times[times.size() / 2]`. The work's result is thrown away: `readWholeFile` is cast to void, and nothing checks whether `LoadChosenStation` actually found the station. The FTP benchmark's copy is the same loop, except its callable returns bool and it returns -1 as soon as a run fails. Two copies of the same loop is the root of the drift.

I'll move the bool-returning form into a shared `Median.h` as `lumo::bench::medianMs` and have both benchmarks include it. I choose that form rather than the void one because it is a strict superset: a workload that cannot fail can just return true. Each station list workload then states what success means. The plain read succeeds when `readWholeFile` has a value. The genre list fill returns true, since `FillGenreList` gives nothing back to test. The load succeeds when `state.CurrentStation.streamUrl` is non-empty. The printf lines stay as they are, so a failure probably shows up as a negative millisecond figure, which is easy to spot. Once the helper is gone, the local anonymous namespace in the FTP benchmark is left empty.

Both benchmarks already call the helper with 7 and 5 runs, so the odd-count median behaves as before. A small test of the shared helper should check two things: that a workload returning false on any run gives the failure value, and that a run of successes gives the middle element after sorting.